Working out dollar values still talks to the user itself. It opens its own error box when something goes wrong. It takes a mode string that it ignores. It reads the inflation setting from the whole program state. So any caller that is not the draft room, and any test, gets dialogs it did not ask for. Callers also cannot see what went wrong except through the dialog record.

I want the run to hand its failure back: the message to show and the log line written. It should take the inflation choice from the caller and never open a dialog itself. The rollback and log line on failure must stay as they are.

Today `calcDollarValues(ProgramState&, UserDialogs&, std::string_view mode)` returns a bool. Its mode argument is already unused: the parameter name is commented out. The rotisserie path reads `state.showInflation` directly. When it fails, it goes through `ValuationSteps(...).fail(...)`, which writes a log line and, except for the write failure (`StepReport::LogOnly`), pushes a message into the dialogs. The tests in this file reflect that. Every call passes `program.dialogs` and `"B"`. The failure test counts entries in `program.dialogs.messages` and checks the first title is "Database Error".

The header is moving to `Outcome<Done> calcDollarValues(DraftSession&, bool showInflation)`. The rotisserie run will return `stepFailed(...)` instead of reporting. It will return `unspoken()` when no draft is open, and `Done{}` on success. That keeps the valuation core free of UI. The draft room, or whatever conversation layer wraps it, decides whether to show the message. I considered keeping a dialogs parameter and only dropping the mode. But that leaves the same coupling, and the caller still cannot inspect the failure. Returning the failure as data is what the `Outcome` type already gives the other runs.

For this test file the work is mostly mechanical. Each call becomes `calcDollarValues(program.state, program.state.showInflation)`. The tests keep toggling `program.state.showInflation` and passing it through, so the inflation cases still exercise both settings. That matters most in the loop that checks the banner reads "Inflation +83.3%" whatever the list shows. I also include `session/ValuationConversation.h`, which is probably what lets these tests call into the session-facing side with a `ProgramState`. Whether `ProgramState` binds to `DraftSession&` directly or goes through that header needs a quick look when it compiles. The same edit repeats in the other test files that call the function.

The failure test needs the real rethinking. After setting a zero denominator, I keep the returned `Outcome<Done>` and assert it is false. The test checks `failure().message.title` is "Database Error" and `failure().logLine` is " 90005 error: could not update proj_cats". The existing check that the log ends with that same line stays, because the log line must still be written, not merely carried back. The check that player 1's dollars are still 80.2 also stays: the transaction must undo the run's writes, not leave 0.

The second failure, after clearing the categories and reloading, also returns a failure titled "Database Error". Finally, `program.dialogs.messages` must be empty. That one assertion pins the behavioural change for both failures: the valuation itself no longer speaks to the user. Before, the test expected two messages there.

Edge cases worth keeping in mind: with no draft open, `unspoken()` is a failure that carries nothing to show, which callers must handle without a dialog. The head-to-head and points branches need the same treatment. The header now says those leagues take their own run, so I should confirm those runs also return outcomes rather than report through dialogs. The standings call in the real-division test changes alongside, to take `state.includeReserves` explicitly. That suggests the same pattern is spreading, so those signatures need checking too.